GPX and KML files written by older versions of this program declare UTF-8 but actually hold code page 1252 bytes. Reading them as UTF-8 mangles umlauts in names and descriptions. The importers need a reliable way to tell real UTF-8 from legacy code page text, so that such files keep their characters.

The codepage helpers can convert in both directions between 1252 and UTF-8, but nothing decides which encoding a piece of text is actually in. The GPX and KML importers now being built need that decision. Names go through a lenient XML text conversion, and CDATA goes through a similar check. Both should keep the 1252 bytes when the text is not valid UTF-8. I am adding a plain predicate to the codepage header. It walks the text with the existing DecodeUtf8 and fails as soon as it returns length zero. This puts all the strictness in one decoder and avoids a second hand-written validator.

Whether it rejects overlongs and the other bad sequences depends on DecodeUtf8, so the test has to pin that down. The empty string, plain ASCII, two-, three- and four-byte sequences must pass. These must fail:
- a lone 0xFC byte in "Mühle"
- a truncated lead byte
- the overlong C0 AF
- a surrogate ED A0 80
- a code point above U+10FFFF (F4 90 80 80)
- a stray continuation byte 0x80

If any of these fails, DecodeUtf8 itself still needs a look.